Stations whose climate normals come from Brazil's INMET (Florianópolis, 83897, for example) are labelled as WMO normals wherever a station's source is written or shown. This covers the saved source field, picture captions, and a recent site's source column in the station finder. That misattributes the data. The source field should name the service whose normals they are, either WMO or INMET. Sites and files saved with the old "WMO …" field must still load and still be recognised as the same station. The catalogue should reject a source column that names any other service, and the error should point to the bad line and field.

Today StationSourceField always writes "WMO <number> 1991-2020", with " RH derived" appended for derived humidity. It does this even though the catalogue row carries its own Source column. ParseStationSourceField accepts only the "WMO " prefix and returns a StationTag holding the number, period and derived flag. Nothing in the field says which service the normals belong to. The station finder's live rows already use s.Source, but the recent-site column and the captions can only say WMO.

The fix is to make the field carry the catalogue's source: "INMET 83897 1991-2020". StationTag gains an Agency that defaults to "WMO". The parser accepts either "WMO " or "INMET " and then reads the rest exactly as before. Old files all say "WMO", so they still parse, and they report Agency "WMO" even for an INMET station. I leave the field as a single string instead of adding a separate agency field to saved files. Changing the saved format is not needed, and keeping one string lets old and new fields share one reader.

That old "WMO 83897" reading needs care in two places. First, when comparing sites, "WMO 83897 1991-2020" and "INMET 83897 1991-2020" should count as the same source. I compare them by number, period and derived flag, not by the raw string. Second, when recent sites load, I can rewrite the agency prefix from the catalogue row. I do this only if the station is found, its Source differs from the tag's Agency, and the period matches kStationPeriod. The finder's private SourceName helper and its inline WMO-or-other formatting can then both go through a shared name function. Captions get an agency-aware StationName and StationCaption.

Because the parser now reads only WMO and INMET, the catalogue should refuse any other value in field 7. Otherwise it would write fields that cannot be read back. The failure message names the bad value: "'NOAA' is neither WMO nor INMET".

The tests should pin down several things. Florianópolis in the shipped catalogue must come out as "INMET 83897 1991-2020". A row with NOAA in the source column must fail at line 2, field 7, with that message. The parser must read these four fields:
- "WMO 83377 1991-2020" as agency WMO, number 83377, not derived
- "INMET 83897 1991-2020" as INMET, 83897, not derived
- "WMO 83897 1991-2020", the legacy form, as WMO, 83897, not derived
- "WMO 60560 1991-2020 RH derived" as WMO, 60560, derived

The old rejections must still hold. The parser must also now reject a bare "INMET", "INMET83897 1991-2020" with no space after the agency, and "NOAA 83897 1991-2020".